The wait window shown while a report runs is fixed at 269 x 76. A longer waiting text, such as the English one or a translated one, gets cut off. The window should stay its designed size when the text fits, and grow to show the whole text otherwise.

Today TFormWait calls setFixedSize(269, 76) in its constructor. It centres itself on the primary screen's geometry, and its label does not wrap. Any text wider than that box is simply clipped, and the text can be changed through lbl->setText after construction. So the size has to be worked out again when the window is shown, and once in the constructor. I keep 269 x 76 as kDesignedSize. The label wraps. The width only grows for a single word wider than the label plus the layout margins. The height is the larger of the designed height and the layout's totalHeightForWidth at that width. The border frame is a child set to rect() by hand, so I keep a pointer to it and resize it too. Centring goes through common::placeWindow with Centred, so a grown window still lands on the work area.

A test should set the tx::ca10 text in both languages and show the window. It should then check that the label's needed bounding rect, wrapped the way the label wraps, fits its contentsRect, and that the label lies inside the window.